A song whose file name is not valid UTF-8 breaks the program. An example is a name with a byte such as 0xB2, as old Windows archives often write them. Qt shows that name with a replacement character. The cutter then turns the name back into a std::string and may open a different file from the one the player plays. It may even cut or delete the wrong file. The player, reading, mapping, cutting and preview removal should all act on one and the same file. The song with the raw name must be left untouched.

Right now, takeUpSong, mapSource and the preview code turn every QString path into text with toStdString(). That covers IdentifyFile, ReadSongFile, MapSong, FolderPart for the destination and the preview PieceName. The engine's paths come back the same way, through QString::fromStdString. toStdString always produces UTF-8. Qt's player instead opens files through its own file-name encoding (QFile::encodeName). For a name Qt could only decode with U+FFFD, the two byte strings can differ. The engine and the player can then land on different files. The preview delete in FrmST builds its QString from PreviewPath in the same lossy way.

I want one conversion pair and nothing else. EnginePath converts from Qt to the engine, and QtPath converts back. Both should probably go through Qt's file-name encoding, which matches what the player does. I'll feed EnginePath(fileName) to IdentifyFile, ReadSongFile and MapSong. The destination folder becomes QtPath(EnginePath(fileName).remove_filename()) instead of FolderPart. For the preview, I store PieceName straight into shared.PreviewPath and hand the player QtPath of it. That way the stored path is the engine's own, and not a round trip through a QString. The same edit goes into MDplay_MarkMoved and FrmST::Command2_Click. The engine interfaces must accept these path values, and PlanCut should take EnginePath for its folder and source too. A window test should make a file under the raw name and another under Qt's re-encoded name, each with a different length. It should then check that the player and the cut both use the re-encoded one, and that the raw file's bytes are unchanged.